The hint for options placed after the frequency is uneven. It should cover --best, -h and --version as well as --json and --help, so that each gets "pllcfg: options go before the frequency: pllcfg <option> 8.13". It should say nothing when the options are already in front, because then it would only repeat the command. The JSON forms read every later word as a frequency, so a stray option there should get its own message on standard error and status 2. The warning about text after a number should also hold under --best. Scripts and users rely on these exact messages.

Today the program tests check two things. The warning about text after a number, such as "2.5E+" behaving like "2.5" with no warning, is checked only for the plain form with no options. The options-after-the-frequency hint is checked for --json and --help trailing a lone frequency, plus a few mixed cases like "8.13 808 --best" and "--best 8.13 -h". Nothing covers --best, -h or --version trailing a lone frequency. Nothing covers the JSON forms, where extra words are frequencies rather than usage errors.

The need is consistency. The hint should name whichever option was misplaced, and it should name it the same way for all of them. The text-after-the-number warning belongs to both text forms, plain and --best. The JSON forms put that information in a field of the record instead, so they stay out of that test. Under --json, a trailing "--best" is read as a frequency. The program has to say so with "pllcfg: options go before the frequencies; '<option>' is read as a frequency", so that a typo is not mistaken for a silent bad record. The exit status has to be 2, like the other usage mistakes.

For the warning test, I wrap the existing case table in a loop over the two option sets, the empty one and {"--best"}. Each run prepends the options to both the argument and its "same as" twin, so output and status are compared within one form. Copying the table for --best would double it for no gain. The three assertions shared a hand-built message, so I replace it with a single SCOPED_TRACE that names the form and the argument.

For the hint, I add single-option cases for --best, -h and --version. Each expects usage on standard output and status 2, as the loop already asserts. I also add "--best 8.13 808", which expects an empty standard error. The options are already in front, so a rebuilt command would match what was typed, and a hint would be noise. That case needs care in the program: the hint should probably appear only when some option actually follows a frequency. For the JSON forms I loop over all five spellings after "--json 8.13", including --json itself, and check only standard error and status. What such a run prints to standard output is left to the filter tests.

The program's argument handling still needs a look. The hint logic has to recognise every option spelling. It has to stay quiet when the rebuilt order equals the given one. The JSON path needs the plural message, and it should not emit the singular hint. The tests pin the exact message texts and status 2, so any drift in wording shows up at once.